Every test that needs a simulated box starts `lumivane-sim` with its own copy of the same start, wait-for-ready and shut-down code, and the copies have drifted. Some check the "ready" line and some only wait for any line. When startup fails, the tests give no reason. One stop routine just terminates and waits, and never forces a hung simulator down. I want every test to start and stop the simulator the same way, with a readable reason when startup fails. Stopping should still tell a test whether the simulator went down cleanly.

In this test file, `startSim` starts `kSim` with the given arguments and waits for it to start. It then uses a `QSignalSpy` on `readyReadStandardOutput` to wait for a full line. It gives up if the process is no longer running or if no output arrives within 10000 ms, and finally checks that the line starts with "lumivane-sim: ready". `stopSim` calls `terminate` and waits up to 5000 ms, ignores the result, and never escalates. Each caller wraps `startSim` in a plain `QVERIFY`, so a failure says only that the expression was false.

The other test programs carry inline versions of the same loop. Two of them just wait for `canReadLine` and never look at what the line says. There is already a shared `SimProcess` with `start(linkPath, options, error)` and `stop()`, so the fix is to drop the local helpers and use it everywhere. The link path is now its own parameter rather than a `--link` entry in the argument list, so the callers pass only the extra options: none for the recording source, `--replay` and the take for the replay box, and `--static` for the refusal test. Each start goes through `QVERIFY2` with the error string, so a failed startup names its cause.

I could keep a thin local wrapper in this file, but that would just be one more copy to drift. I am also changing `SimProcess::stop` to return a bool. The other test files currently `QVERIFY` that `waitForFinished` succeeded in their cleanup, and they should keep that check. Stop now returns true if the simulator was not running or exited after `terminate`. If it had to fall back to `kill`, it returns false, because a simulator that ignores terminate is worth failing on even though the kill still keeps it from outliving the test. In this file the stop result goes unchecked, as it did with `stopSim`. The source box is still stopped before the record result is compared, so the order of events is unchanged.

There is one small snag in the record-and-replay test. The `QString error` that `loadShow` needs now has to exist before the source is started, so I declare it once near the top and reuse it for start, `loadShow` and the replay start. A second declaration would not compile. In `recordRefusesUnwritableFiles`, `error` is new and only feeds the start. If a check fails partway through and the test returns early, the explicit `stop()` is skipped. Whether the `SimProcess` destructor then shuts the simulator down still needs a look.

The existing tests are what pin this down. Recording still has to produce more than two pictures, the replay box still has to settle on the take's last picture, and the unwritable-file refusals must keep their exit codes and messages. What I most want confirmed is that startup still rejects output that is not the ready line, that `error` carries a reason when startup fails, and that `stop` returns true for a simulator that exits cleanly on terminate.